The record view panel header and its layout tests don't match the formatting the rest of the project follows. Enum members are packed several to a line, and a template declaration shares a line with its `template` clause. In the tests, braced case tables and trailing comments are hand-aligned inconsistently. Bring these into the project's standard formatting so later edits produce clean, meaningful diffs. Behaviour must not change.

The header declares `TqvRecordViewPanelOption` with its eight enumerators crammed onto two lines. It also declares `Guarded` with `template <class F>` on the same line as the function. The enum's value order is what `QV_ENUM` pairs with its string names, so I must keep the order exactly: `rvopHideReadOnly` through `rvopLabelsBeneathControl`. I will only put one enumerator per line. The `QV_ENUM` call itself already reads fine, and I'll leave it alone. For `Guarded`, I split the template clause onto its own line and keep the comment above it. Nothing semantic moves. I considered hand-tweaking only the worst spots. I'd rather produce the layout the project's formatter yields, because a partial pass would just be undone the next time someone runs it.

The layout tests get the same treatment. The `Cases` initializer in the vertical column-width test breaks after the opening brace. The trailing comments on the memo position and width checks, and on the last `Tab(true)` check, align with their neighbours. The `Steps` table in the reading-order tab test is regrouped three entries per row. I need to keep every value identical, including 213/504, 68/213 and 213/213, and the nine step triples in order. A test run should simply pass unchanged; no new test is needed, since the point is that nothing observable changes.